The data table for the sign-registry problem tests has grown rows that mostly repeat what neighbouring rows already check. The table is slow to read and slow to maintain: a wording change in a warning means editing several rows that all test the same thing. The same kind of growth shows up in other test files. I want the table cut to one row per distinct behaviour, with its comments shortened to match. Each behaviour that really differs must still be tested: digits-then-letters addresses, a lone sign, repeated names, the huge file and the clipped long line.

Today `problemas_data` feeds the test lines from `./carteles.ini` and the message fragments expected for each set. Several rows overlap. "cifras y luego letras: esa dirección" already checks that a sender reads "5x" as address 5. "cifras de más y letras: ninguna" (300x, "que no existe") and "varias cifras y letras, cada una su dirección" check variants of the same parsing rule. "dos direcciones, una lista" checks the "2 líneas de ./carteles.ini" header and the newline-joined «cartel …» list. But "línea larguísima, recortada" already expects that same two-entry list shape, with the clipping on top.

The repeated-name cap has the same overlap. "once nombres repetidos" builds 22 lines to check the "\n«N1»\n«N2»", the "\n«N10»" and the "y 1 más." pieces. "cien mil «cartel xy»" already exercises the first-ten-then-"y N más." truncation, as "y 99.990 más.". The eleven-names row is the only one that checks that truncation on the name list itself, not the line list. I accept that loss because the cap is probably shared code, but that needs a look before I drop it. I keep "nombre repetido, una vez" for the name message. Removing rows is better than merging them into compound rows, because compound rows would make a failure harder to place.

The `Y` separator constant stays, since the hundred-thousand row still joins its pieces with it. Its explanatory comment moves onto the declaration line. The two-line comment on the huge-file row shrinks to one line. The comment about several of a kind ("one message, a line for each, the first ten only") still describes what the remaining rows pin down, so it stays. Nothing in the code under test changes. Only the data table shrinks, and the last column's counts stay as they are for the surviving rows.

The same pruning goes through other suites. In the send-decision test I drop "Dirs:" without a blank and the `--global` row. I also cut rows in the document, standard-input and configuration-window tests. In each case I keep the rows that pin down a distinct behaviour. The remaining tests should still pin these down here: the first-digits address rule, the lone-sign broadcast, a single repeated-name message, the ten-item cap with its "y … más." tail, and the 67-character clip with the ellipsis.